In DrawnButton, the press, move and release handlers each repeat the same check: with ownSurfaceOnly set, an event off the button's own surface is ignored so that the container gets it. Keeping three copies in sync is error-prone. The rule should live in one place, with the behaviour unchanged. The double-click exception, which neither forwards nor ignores the event, should be documented.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each test m_behaviour.ownSurfaceOnly together with mouseOnOwnSurface(event). If the event is off the button's surface, they call event->ignore() and return. Otherwise they hand it to the matching m_pointer method. I want one private helper that answers "is this event not ours?" and does the ignore as a side effect. Each handler then shrinks to a single guarded call. The helper has to be declared in the class's private section beside enabledWritten, with a short comment saying that a refused event is ignored.

mouseDoubleClickEvent has to stay apart. It uses the same condition, but on a refused second press it does not call ignore, so the container does not get it. Routing it through the helper would change that, so it keeps its own inline test. I'll extend its comment to say the event is not left to the container either. A test should check that with ownSurfaceOnly set, an off-surface press, move or release comes back ignored and never reaches the pointer tracker. It should also check that an off-surface double click is not ignored, and that with the flag unset every event goes to the tracker.